Definition files written on one line, as JSON minifiers write them, load only their first entry, and the save command sees only that entry too. Several other rough edges need fixing. After a failed load of another file, opening the port can write the old document into the new file. A ".\" path is not found when writing back. Null port fields and PVALUEs turn into empty strings. Null entries in the extension list are not skipped. Reading a pipe or a huge file hangs or exhausts memory. Loads and write-backs should behave predictably in all of these cases.

Today LoadParamFile and ba1Click walk the "Params" entries with a loop that stops at state.ParamFileLineCount. Each number is looked up as a member name, or as an element. This made sense for files written one entry per line, but a whole document on one line has a line count of 1. Only entry 0 is read, which is exactly what the old test oneLineFileLoadsOnlyFirstEntry pinned down. I want the walk to go on past the line count for as long as the next number has an entry. Below the line count, gaps are still skipped, so existing files keep loading the same way. Past it, the first missing number ends the list. Because load and save must visit the same entries, I'll put this rule in one templated helper returning a vector of pointers. It works for the const walk in the load and the mutable walk in ba1Click. I'll bound the index at the int maximum, and skip a null entry as before.

The write-back in RememberSerialSettings has a real hole. It only refuses to write when the stamp describes the path and the file no longer matches. If the stamp describes some other file, the check is skipped and the document is written anyway. That happens after a load of a new path fails before the root is replaced, for example on an unreadable file: "filename" names the new file, but ParamRoot still holds the old document. So I'll return early when the stamp does not describe the path, and then take a fresh stamp unconditionally after a successful write. LoadParamFile must also clear ParamFileStamp before parsing, so that a parse that throws leaves no stale stamp behind. The path also needs LocalPath, as the load applies it; otherwise ".\params.txt" would not compare equal to the stamp's path. LocalPath moves out of this file, and its declaration leaves this module's header. I still need to check where it is declared now.

Setting Comport, Baudrate, ComOption or PVALUE with SetText turns a member that held null into an empty string. That rewrites the user's file for no reason, since a null already reads as empty. A small helper will leave such a member alone when the new text is empty. A non-empty value still replaces the null. LoadExParamFile calls EntryTexts on every element, nulls included. Probably that either throws and ends the list, or adds a blank row. Skipping nulls matches the main list.

For reading, ReadFileBytes opens anything. A FIFO blocks the open, and a very large file is read whole. The helper file gains ReadRegularFileBytes, which checks "exists but not a regular file" before opening and refuses anything over a byte limit. The header will carry one bound for the definition, extension and script files, and a smaller one for the last-file record. LoadParamFile, LoadExParamFile, Timer3Timer and the script load in FormCreate switch to it. Their callers already catch and treat failures as unreadable files. The stamp still comes from the bytes actually read.

Edge cases to keep in mind: members named "01" or "a" are never matched by the number walk. Members out of order still load in numeric order. A gap past the line count ends the list even if higher numbers follow. In ba1Click a non-object entry still returns, as before.

Tests should pin down each of these. One-line objects and arrays should load every entry, with reordered members, non-numeric names, nulls, and gaps both within and beyond the line count. The open should write nothing after a failed load of another file. The ".\" path should be written back. Nulls should be kept. A FIFO, a directory and an oversized file should fail cleanly, without hanging or growing the process. The existing open test has to load the file for real, so that a stamp exists.